A damaged time stamp in a container without discontinuities can jump a stream by weeks, and the converter then fills the gap with a huge run of duplicated frames. Separately, a failed or aborted conversion wipes out an existing file at the output path. Damaged time stamps should be ignored, and an earlier output should survive a failed run.

Today the output is opened directly on `file.FileName`, so any earlier file there is truncated as soon as the run starts. The `TOutputFile` destructor then removes the output only when it stayed empty or never got its header. A run that fails halfway keeps a broken file, and either way the earlier one is gone. I want an output that is written to a temporary file beside the target, and that file takes the final name only if the run completed and the close succeeded. I declare two helpers in this header. `CreateTemporaryOutput` returns an empty name for pipes, devices, network addresses, or when no temporary file can be made, so those are still written directly. `SettleOutputFile` takes a `closed` flag and decides between renaming the temporary file, discarding it, or deleting an empty or headerless direct file. The file's `Complete` flag is set only when no exception was raised. Formats with `AVFMT_NOFILE` never get a temporary file.

For time stamps, `CorrectDiscontinuity` returns early for formats without `AVFMT_TS_DISCONT`, so a stamp corrupted by one flipped byte goes through unchecked. The video sync then duplicates frames to cover the gap. I put a shared `TimestampErrorThreshold` of 30 hours, expressed in seconds, in this header. Packets further than that from `NextPts` lose their pts and dts, and any duplication spanning more than the threshold is cut down to a single frame. Both comparisons are strict. Tests should pin down three things: an aborted run leaves the earlier file intact, a null device is never removed, and a single corrupt stamp produces neither a gap nor a flood of duplicates.